The terminal prompt test waits far too long, or unreliably, for the child process to exit after it sends the answer. It should drain the terminal's echo without stalling, notice promptly when the child has exited, and fail cleanly only when the prompt truly never returns.

After writing the answer, the loop polls the child with waitpid(WNOHANG) up to 100 times. Between polls it calls wait_for_text on the master looking for "\x01". That text is never expected, so each call probably blocks for wait_for_text's whole timeout. That makes the wait slow and its total length unclear. Afterwards the code calls waitpid a second time to decide whether to kill the child. If the loop already reaped the child, that second call returns -1 instead of 0. The check only works by accident, and it throws away the result the loop already had.

I will keep the loop's last waitpid result in a variable, done, and base the kill and failure decision on it. For draining, I will poll the master for 50 ms per iteration and read up to 512 bytes when data is ready. That bounds each iteration and discards the echo. Once the slave side closes, read can return 0 or an error. In that case I sleep 50 ms so the loop does not spin. The test should still pass when the child exits normally and report "the prompt did not return" only after the iterations run out.